Every benchmark that drives the simulated programmer box repeats the same setup by hand. It makes a temporary directory with mkdtemp, sets the port address, timeout, time-base correction and beep in the settings, fills in the device record, builds a fast box without tracing, and wires that box into the session's link. The copies have already drifted apart. One of them, for example, never sets the link's SimulatedBox. The setup should live in one place so every benchmark runs against the same box and stays short and readable.

Right now BM_VerifyBinary512K builds its directory from a "/tmp/zevode-bench-XXXXXX" template and aborts if mkdtemp fails. It then sets port 0x378, TimeOut 1000000, TimeBaseKorr 85 and MessageBeap 0, and gives the device AT28C040 in a 32-pin package with kChipSize of memory and VccCode 100. It creates a ProgrammerBox with BoxSpeed::kFast and KeepTrace off, because a trace of half a million entries would end up measuring the allocator. Finally it stores the box in session.link.Port and also in SimulatedBox. The blank-check, read-to-file and program benchmarks carry near-identical copies of all this. The read benchmark is the one that never sets SimulatedBox, and the program benchmark keeps its own kBase constant for the port.

I'm pulling the shared pieces into an ops/BenchBox.h header. MakeBenchDirectory returns a fresh temporary directory. SetUpBenchChip(session, name, size) writes the common settings and device fields. FastBox builds the untraced fast box. PlugIn moves a box into the session's link and returns a reference, so each benchmark can still insert its ModelChip. I'm deliberately keeping these as separate pieces and not writing one do-everything fixture. The program benchmark has to put a PollCounter between the link and the box, so it needs FastBox without PlugIn. It also has to compare port writes against kBenchPort instead of a local constant. Each benchmark still layers its own extras on top, such as LastFilePath here and Pagesize or HexLineLen elsewhere.

In this file the result is that the unistd.h and cstdlib includes go away and BenchBox.h comes in. What needs checking is that the helpers reproduce exactly what this benchmark set before, including MessageBeap 0 and tracing off. If they don't, the exchange counts and timings will shift. A useful check is that the exchanges and bytes counters this benchmark reports stay the same across the refactor.